When a project is saved into a new directory with SaveProjectAs, each simulation should take its results along: its time-step files and its run log. The run in the new place should show as finished, and the simulation should read its results from there. At present a saved copy of the project does not reliably stand on its own with its results. Saving again into the same directory should not copy the results a second time.

Before the save, the simulation's ResultsDirectory is the run directory under the old project, where the .TimeStep files and start.log sit. SaveProjectAs moves the simulation's ProjectDir to the new location, for example elsewhere/Avalanche1. For the results to follow, the save has to copy them from the old results directory into the new one. It then has to point ResultsDirectory at the new place, so that TimeStepsList and loading a time step find the copies. Leaving ResultsDirectory on the old tree would keep a hidden dependency on a directory the user may delete. Moving the files instead of copying would strip the original project of its results. So I copy.

Copying alone leaves the new run directory without a status file. I therefore write "finished" there, so SW_ReadStatusFile reports the run as done and not as missing or running. Each copy should report a "copying <source> to <destination>..." message, so the user sees what takes time. Any failure should land in AK_ErrorText, which must stay empty on success.

The case to watch is a second save into the same directory. Source and destination are then the same, so nothing is to be copied. The save must still happen, which the test forces by changing Remark so the simulation is not skipped as unchanged. The test should pin down several things: ProjectDir and ResultsDirectory both equal the new path; each time step and start.log is copied byte for byte; the status reads finished; the copy message appears; TimeStepsList lists both steps. On the second save, "saving Avalanche1" must appear with no "copying" message.